On high-DPI screens, with a device pixel ratio above 1, the sub-menu popup is drawn at logical resolution and then scaled up by the screen. Its row text and bands come out blurry. The popup should render sharply at the screen's device pixel ratio, matching the main popup and the skin window.

Today CSubMenuDlg::paintEvent builds a RowList sized from w2_ and windowHeight_ and passes it to ComposeRowList. That function allocates a plain RGB32 image at the logical size, and paintEvent draws it at 0,0. On a display whose devicePixelRatioF is 2, Qt upscales that buffer, so the centred text is soft. ComposeRowList is gaining a trailing devicePixelRatio argument that defaults to 1.0. It now builds its buffer through a shared Canvas helper and sets painter hints, so the image carries its own ratio. All the sub-menu has to do is pass devicePixelRatioF(), the same way CMenuDlg does.

The image keeps its logical layout, so drawImage at 0,0 still lands right. I don't scale the rows myself, because the ratio set on the image lets QPainter handle it. At a ratio of 1 the output should match what it is today. A test should check that a composed row list at ratio 2 has twice the pixel dimensions and reports devicePixelRatio 2.